Today there is no single way to tell, from a document's XML alone, which schema it should be checked against. That covers a note, an old-style cancellation, a disablement, or an event. Callers validating loose XML need one answer per document, with events resolved by their type code. They also need a sensible default when nothing matches, and this must be callable without a configured component instance.

The component can build schema file names from a layout or an event schema, but nothing maps raw XML to a TSchemaNFe. I am adding a static TFiscNFe::IdentificaSchema that checks markers in a fixed order. First comes <infNFe, then <infCanc, then <infInut, and with none of them and no <infEvento it returns schNfe. For events it reads the text between <tpEvento> and </tpEvento> and trims it. 110111 maps to cancellation, 210200/210210/210220/210240 map to recipient confirmation, 110140 maps to EPEC, and anything else falls to the correction letter. I chose substring search over a full parse because the inputs can be fragments. The order matters: a note that happens to contain a tpEvento tag must still be a note. An event with no type at all should default to schEnvCCe, not fail.

The test pins down each of these. It covers the precedence case (a note carrying 110111), cancellation, disablement, unknown XML defaulting to schNfe, every event code, and the no-type event. The event helper pads the type with spaces so the trim is exercised. Because the method is static, the test uses plain TEST rather than the Componente fixture.